Several source files in the serial reader code no longer follow the project's formatting rules. Lines run past the column limit, short case labels share a line with their return, include blocks are out of order, and brace-initialised tables are wrapped by hand in mixed styles. The serial settings parser is one of the worst, with its signature and several problem messages written as long single lines. The code should read as if the formatter had produced it, so that later behavioural changes show up as clean, small diffs and are not buried under whitespace noise. No behaviour or message text may change.

In this file, `SerialSettings::parse` has its return type, qualified name and first parameter on one line. The problem messages for framing, baud, parity and stopBits are each built in a single `problems.push_back(...)` call that runs past the project's column limit. The `kStopBits` table is wrapped one entry per line. That follows a different layout from the one the formatter picks for a brace list that fits on one continuation line. Nothing here is wrong at runtime. It just does not match what the formatter would produce, so any tool run over the file would rewrite these spots and mix that noise into unrelated edits.

I want the formatter's output, not a hand re-wrap, so that the result is stable the next time it runs. It moves the return type of `parse` onto its own line and aligns the parameters under the opening parenthesis. It breaks each long message after the `+` that comes before `quoted(value)` and aligns the continuation with the argument. It collapses `kStopBits` into a single indented continuation line. The flow message, `kParities` and `kFlows` already fit, and the formatter leaves them alone. The sibling tables therefore keep their one-per-line shape while `kStopBits` does not, which looks a little odd but is still what the tool emits.

The main thing to watch is that every message keeps exactly the same text. Only the point where the `+` chain wraps moves, and no literal is split or reworded. Callers and tests probably compare these strings, so it matters. The same pass touches the other serial sources and tests in the same mechanical way. It splits one-line `case` labels in the parity, stop-bits and flow mappings, reorders includes, and breaks adjacent string literals such as `"\x1b" "r"` onto separate lines. Those literals still concatenate to the same bytes. The serial channel's `open` is also changing at the same time, so that it resolves a linked node such as `/dev/serial/by-id/...` to its real path before opening it. That is real behaviour, and I keep it apart in my head from the formatting, which has none.

For this file no new test is needed, because behaviour does not change. The existing parse tests should pass unchanged, and any assertion on a problem message is exactly the check that the wrapped concatenations still produce identical text. Running the formatter again over the file should leave it untouched.